A print to a Zebra queue that is set to speak ZPL does not give the printer the labels the program draws itself, even though the program can already produce those labels as ZPL (the same bytes an export writes). What is wanted is for a real print to such a queue to send those bytes as one raw job through the print scheduler. That way it is spooled, held and reported like any other job. If the job is not taken, the user should get a clear message naming the queue and the reason.

The raster-job code already turns a document into a ZPL byte stream with `rasterjob::zpl`, using the queue's driver choices. Nothing hands that stream to a printer, though. The print handler is about to branch to a ZPL path for native-format output on queues marked as ZPL, so this file needs a function that takes a queue name, a title and the bytes and returns false with a reason. I could open the device directly or shell out to a command-line tool. Going through the CUPS API instead keeps the job inside the scheduler, where it can be held, cancelled and listed, and I get a real error string back.

The plan is this. Connect to `cupsServer()` on `ippPort()` with the configured encryption. Then call `cupsCreateJob`, start a document in `CUPS_FORMAT_RAW`, and write the bytes in 64 KiB pieces so a large job does not go out as a single request body. Then finish the document. Any of these steps can fail: the connection, a job id that is not positive, a start or write that does not return `HTTP_STATUS_CONTINUE`, or a finish that does not return `IPP_STATUS_OK`. If the job was created and something then failed, I cancel it so no half-sent job is left behind. I read `cupsLastErrorString()` before cancelling, because the cancel request would overwrite it. The message is translated under the "PrintHandler" context so it reads like the handler's other errors. An empty byte array skips the write loop and still finishes cleanly. The handler refuses empty output when there are placements anyway.

The build probably needs to link against libcups. A test should run against a local CUPS test server with a Zebra queue and a darkness option set. It should check that one raw job arrives with one label per row, that each code reads back from the graphic, that the queue's darkness is carried, and that the bytes match what the ZPL export writes.